When a form field's screen mark has the wrong kind for its database field, for example a run of underscores for a numeric column, the E_INCP_DBTYPE error does not say what went wrong. It should name both kinds and the kind of mark that fits, so the user can fix the form without guessing.

Today the compiler rejects a form field whose mark kind does not match the database field's type with E_INCP_DBTYPE. The message probably only states that the types are incompatible. The user then has to work out which mark syntax each type wants. A run of underscores makes a character field, and a numeric field wants a point, as in ______. or ____.__. I want the message to say three things: what the mark makes, what the database field is, and which mark to use. The message generator has the field and its database type at hand, so it can build this text. I won't add a separate hint line. Other messages this work touches, like the ddlc runtime error that now names the server, also put the explanation into the error sentence itself.

The DictionaryErrors test needs a case that pins the exact text. The case is form k.fm with six underscores bound to customer.code in fshop, and the error is reported on line 5. The existing `r` declaration moves up to this new case, and the later width-adjustment case reuses `r` instead of declaring it.